The test helpers repeat a lot of boilerplate. The parameter-hook test declares a full JUCE processor only to record what its `setParameter` hook receives. The hosting tests each rebuild the MIDI and audio buffers for every block they run, and each re-check the plug-in's name and MIDI flags. I want these tests shorter and focused on the behaviour they actually check, with the coverage unchanged.

The parameter-hook test's `HookUnit` derives from `Wickerlamp::WickerAudioUnit`. Because of that it has to override every pure virtual of a JUCE processor: name, prepare and release, `processBlock`, programs, state, and editor. None of that matters to a test whose only point is recording `setParameter` calls. I'll derive it from `MidiSondrelAudioUnit` instead, which should already supply all of that. It keeps a using-declaration for the other `setParameter` overloads and overrides only the hook. I still need to confirm that `MidiSondrelAudioUnit` is default-constructible in a test and that its `setParameter(uint64_t, float)` is virtual.

In the hosting tests, I'll fold the buffer construction into one `process` helper. It fills a `MidiBuffer` from the messages, clears an audio buffer of at least two channels, runs `processBlock`, and returns what comes out. `playAndCompare` and `runOneBlock` then both go through it. The per-block check becomes an `ASSERT_EQ` over the 40 blocks, so the run stops at the first block that diverges. That makes the separate total count redundant, since every block is already compared in full. The name and MIDI-flag checks move into `load`, so every loaded plug-in is checked once. The hook test should still show that exactly the expected address and value pairs arrive.